Opening a large project is slow because every stored layer is read again from its lines one after another, on one core. The layers should be read in parallel across the machine's cores. Warnings must stay predictable: when several layers fail, name the first one in the file's order, and still load whatever the failing layers contain.

Today `rereadLayers` walks +Top, then +Bottom, then +Gerber in order. For each layer it reports progress, calls `LayerRows::reread` unless the layer is a stored version-7 image, replays the transform, and writes `load.warning` only while it is still empty. Because the order is strict, the first failure in the file always wins. The layers do not depend on each other, so I want to gather them into a list of jobs, each carrying its own ok flag and error text. Helper threads, up to `QThread::idealThreadCount()` but no more than there are jobs, pull indices from an atomic counter, and the calling thread works through its share too. Only the calling thread reports progress. Once the threads are joined, I scan the jobs in list order and compose the warning from the first one that failed. If the warning were written from inside the threads instead, whichever layer finished first would win, and that varies from run to run.

The test has to pin down that order. I insert +Top layers at slots 4, 1 and 6, in that order, so the order of creation differs from the order of slots. Slots 1 and 4 lack the closing M02 and probably fail to read again; slot 6 has it. The warning must name "layer 2 of +Top (l1.gbr)", not l4. Each of the three layers must still end up with its single flash, which shows that a failed reread keeps what it managed to parse.